The parameter-file fuzz harness flags valid files as failures. When a file writes an actuator code with a space, such as " 28L 50", saving writes it as " 28L050". The check that a saved file reads back as the same set then fails, even though the set is unchanged. The round-trip check should accept such files and still catch real changes to the set.

Today `paraSetState` has three modes. `ParaTable::Whole` prints every cell of `gParaTmp`, and `None` prints no cells. `ItemCells` prints each item's `tableCell(a)` for every axis it has. After all three, the item lines and actuator flags follow. The round-trip in the parameter-file fuzzer captures `ItemCells` before saving to first.pmt, reads that file back, and compares. The save writes each actuator code from its parts, so the text of those cells changes while the parsed set does not. The check therefore fires on a formatting difference. I could normalise the cell text in `ItemCells` instead. But the item lines already carry the values those cells encode, so I drop that mode. With only all cells or none left, the enum becomes a bool `withTable`, and the header comment and declaration follow.

Callers change with it: `Whole` becomes true and `None` becomes false. In the factory-list fuzzer that is a pure rename. The round-trip check moves to false, and I take the snapshot after the save rather than before, so the set is compared as the save left it. I note why in a comment at that spot. The refusal paths keep comparing every cell, so a refused file must still leave the table untouched. The check that a second save is byte-identical to the first also stays. A test should feed a file with " 28L 50" and expect the round-trip to pass. A file whose values do change on re-reading should still fail on the item or flag lines.